Marbles resting in the pile visibly shiver on screen. The physics never lets them lie quite still, so each sprite keeps shifting by a pixel back and forth even when the pile looks settled. The pile should look calm when the marbles are nearly at rest. Marbles that are really moving, such as falling, rolling or being put back by undo or reset, must still be drawn where they are, with no visible lag.

Today `OnMoved` places the sprite straight from `GetPosition()`, scaled, offset and truncated to int, on every move. A marble that trembles by a tiny amount crosses pixel boundaries, and that is the shiver. A plain dead zone would hold a sprite still and then make it jump. Always averaging would make falling marbles trail behind. Instead I keep a small ring of the last `SMOOTH_STEPS` positions, recorded in `RememberPosition` on every move. This runs before the `mySprite` check so the history builds up even before a sprite exists. `GetDrawnPosition` returns the mean of that ring only when the ring is full and every entry lies within `SMOOTH_RADIUS` of the latest position. Otherwise it returns the latest position. So a new marble, or one that moves far in one go, is drawn exactly where it is at once. The sum starts from a default `Vector2`, which I should confirm is zero. The ring, its cursor, its count and both constants need declaring in the header.

Removals now wait for the next update, outside the mouse dispatch, so the comment in `OnMouseDown` warning that the click may remove this marble is stale, and I drop it. Tests should pin three things. A marble that jiggles within the radius is drawn at the average. A marble that jumps beyond the radius is drawn at its newest spot. Before the ring fills, the drawn spot equals the real one.